When memory runs out part way through a purge, a directory can end up with only some of its rules applied. The cause is that looking up entries by title or by name in the directory snapshot allocates a new string on every call, in the middle of purging a group. Recording a rename also gives the caller no way to reach the entry under its new name, so a group's kept version cannot be told apart afterwards. Lookups during a purge should allocate nothing, and a recorded rename should hand back the renamed entry.

Today `ForEachWithTitle` builds `FoldCase(title) + '.'` on every call and then visits twice: once for the bare folded title and once for the dotted prefix. `ForEachNamed` folds its argument on every call too. Both are called while a group is being purged, after removals may already have happened. An allocation failure there leaves a group, and so a directory, half done. That breaks the promise that no directory is left with only part of its rules applied when `outOfMemory` is set. `Renamed` returns nothing, so the caller cannot flag the entry it just created.

I want the callers to pass folded keys that already exist. `ForEachWithTitle` takes the folded title with its dot, and it gets the bare title by dropping the last character. `ForEachNamed` takes a folded name as it is. The purge has a cheap source for that key. A numbered name is its title, a dot and a suffix, and so is its folded form. At scan time it can slice `entry.Folded()` to `version.title.size() + 1` and keep a `string_view` in the group. That view points into the listed entries, which the snapshot keeps in `m_listed`. I should check that this vector never reallocates during a run. I could also store an owned folded string per group, but that costs an allocation per group for nothing. `Find` still folds its argument itself. That is probably fine because it is not called inside the no-allocation stretch, but I need to check its callers.

`Renamed` already marks the old entry `gone` before `MakeEntry` allocates. I'll write that down as the contract, so a failure leaves the snapshot missing a name and nothing worse. It will return the inserted entry from `m_added`. The caller can then set the new mutable `renamedSurvivor` flag on a group's kept version, probably so later lookups can tell it apart. `MakeEntry` must initialise the new field, and it goes before `lastWriteTime`.

Edge cases: the key passed in must never be empty, since the code takes its length minus one. A name that is renamed away and then comes back must still be held once. Tests should cover four things. Title lookups should match names that differ only in case, through a folded key. `Renamed` should return the new entry, with the old one counted as gone. `renamedSurvivor` should start false. The visits themselves should allocate nothing.